The banzai commit test only checks hexes along one line from the leader, so it never covers hexes near the corner of the search area. A hex three away must stay out even when it lies in that corner, and a hex two away in the next row must still join. There is also no check that the random-drawing orders (placement, removal, banzai, cave movement) give the same battle when run twice with the same seed and inputs. Without both checks, a change to the reach test or to how these orders use the generator could break replays unnoticed.

The existing commit test fixes the leader's strength at 2. Its rows check rifles beside the leader, two hexes off at (3,1), and three hexes off at (3,0), along with category and company filters. It asserts the hex distances first, so each row states plainly which side of the limit it sits on. All of these distance cases lie on one line from the leader. A search that gathers candidates from a square window around the leader and then filters them by hex distance would pass every row, and so would one that forgot the filter in some corners. On a hex grid the square window's corners lie farther than the strength, so that is where a missing or off-by-one distance check would show.

I want two more rows in the same table. One is (5,5), which I assert is at distance 3 and must not be committed. The other is (5,4), at distance 2 in the row next to that corner, which must be committed. Asserting the distances up front keeps the intent honest: if HexDistance or the leader's position ever changes, the test fails at the assertion rather than quietly testing something else. I would rather add rows to the table than write a separate test, because the table already covers the company and category filters and these are just more positions.

The second gap is determinism. I could compare each order's output against fixed expected strings, but that breaks whenever a legitimate rule change alters a roll. Replaying the same scenario twice and comparing catches what matters, namely hidden state that leaks between runs or a draw that depends on something other than the seed. So I'll derive a fixture from the banzai one. Its Play method resets the battle, reruns SetUp, pins the time source to a constant, and seeds the generator. It then runs two placements, a removal, two banzai calls by two rated leaders, and a cave move between two flagged cave hexes. It collects every answer, then each hex's state over an 8 by 8 area, the eliminated and exited counts, and the generator's final state.

The edge cases to watch are state that ResetBattle might not clear, such as the cave flags set in m_hexFlags, and the side set on the map. Calling SetUp again after the reset should rebuild what the base fixture needs. Whether that is fully idempotent still needs a look. The time source matters because anything keyed on wall time would differ between runs.

This relies on WriteHexState, the list Count methods, and a readable state on GlobalRandomGenerator. I need to confirm each exists with those names and, if not, add them. The test should pin down that two Play(77) calls produce an identical report, down to the generator state, so that any extra or skipped draw shows up.